Signing in through the browser fails with real browsers. The redirect listener takes only the first connection that arrives. It gives up if that connection is not the GET carrying the answer, or waits on it if it sends nothing. Browsers often open a spare connection ahead of the real one, or ask for something like the favicon first, so the actual redirect with the code is never read. The listener should keep accepting visits until one brings the code or error, or until the sign-in time runs out. The tests should show that this works.

Today the transport reads a single connection from the listener. It takes the head of the request line. If the first word is not GET, readRedirect returns a failure saying the browser sent no sign-in answer. A GET without code or error still counts as an answer, just an empty one. The test double BrowserLauncher mirrors that model. When asked to open the sign-in page, it connects one socket to the listener and writes `request` on connect. The table rows then check the code, state, error and failure that come back.

The cause is the one-connection assumption. A browser following the redirect may open an idle preconnect first. That stalls the reader on a socket that never speaks. Or it may fetch another path first, and that request gets taken as the answer. On the transport side I am making readRedirect return nothing for any request that is not a GET with a code or error query item. The listener's connections will be polled side by side every few milliseconds. Each non-answer gets a 404 and the first real answer wins. A plain 404 response and continued waiting seemed better than trying to guess which connection is "the browser". It also covers both the spare-socket and the favicon cases with one rule.

The test double has to be able to reproduce those browsers. I am giving BrowserLauncher an optional `spare` payload and a second socket. When `spare` is set, it connects and sends that payload before the real request. An empty payload stands for an idle preconnect, and a favicon GET stands for "another request first". The ordering matters, because the point is that the spare arrives first. So the sending helper blocks in waitForConnected for up to 1000 ms before writing, instead of writing from a connected signal. Cleanup after each row now has to abort both sockets, so a small abort method wraps the pair.

RedirectRow gets a defaulted optional `spare`, so the existing rows stay as they are. Two rows are new. One has an idle spare then a GET with code c-2. The other has a favicon request then a GET with code c-3. Both should yield the code and state with no failure. The "not a GET" row changes meaning. A POST is no longer rejected outright; it just never counts as an answer. So the row now expects the timeout failure, "no sign-in answer came in time". This probably relies on the fixture's short sign-in timeout, which I should check.

The test should pin down three things. A silent connection does not block a later real one. A non-answer request does not end the wait. A request that never counts still ends in a timeout rather than a hang. The existing rows should still pass unchanged: the error redirect, the unopened browser, the non-connecting browser and the head that never ends.